At startup the program blocks waiting for its fonts before the main window is even constructed, so window construction cannot overlap font loading. The wait should happen only where text is first measured, keeping layouts sized with the right fonts while starting sooner.

Right now Cree_fenetres_depart calls Attends_chargement_polices before new TMainForm, so nothing of the main window is built until every font is read. As far as I can tell, the first text measured is the " Menu : " group box that Cree_barre_outils creates. The work before it, such as building buttons, connecting Connexion and adding spacing, does not need the fonts. So I move the wait to just before Groupe_menu and include platform/Polices.h in this file. I also drop the early welcome-image preparation and the kit/Images.h include from the startup function. Whether that picture is still prepared somewhere else needs a look.

The risk is any code path that measures text earlier. That could be the TMainForm constructor before it calls Cree_barre_outils, or the style that Installe_style_programme installs. I need to audit those. A test should check that the fonts are loaded by the time the Menu group box is laid out, and that its size matches a layout built after a full wait.